Server file names that are not UTF-8 (from older servers using their code page) cannot be fetched again reliably, the listing gives no file size, and a download counts as failed even when the file arrived and only setting its time stamp or deleting it on the server failed. Callers need all three.

Today TFtpFileData holds only Path, Filename and LastModify, and DownloadFile reports a single bool. Elsewhere the listing decoding now keeps non-UTF-8 bytes through RemoteName, so that the exact name can be sent back. So Filename should say that it holds those escapes and is not a plain display or local name. The MLSD "size" fact and the SFTP size attribute are now parsed, so the entry gets a Size field. It defaults to -1 for listings that give no size, which keeps the struct a plain value and avoids an optional.

For DownloadFile, changing the return type would touch every caller. A separate query, LastDownloadTransferred, lets the retrieval code tell "the file is here, but a later step failed" apart from "nothing came". Without it, the caller probably fetches or imports the file again. The implementation still has to set that state at the start of each call, so that an old result does not carry over. Tests should check that Size stays -1 when the listing has no size and holds the parsed value when it does. They should also check that the query is true when only the time stamp or the server-side delete fails, and false when the transfer itself breaks.